When the configuration tool is pointed at a printer that uses some other driver than ours, it reads and writes that printer's data as if it were ours. None of those settings ever reach our plug-in. The tool should detect this and tell the user which driver the printer actually uses.

Right now PrinterStore opens a printer handle and lists or sets its data values, and it never checks which driver the queue is bound to. So if someone picks a queue that is installed with a different driver, every value they write lands somewhere our plug-in never reads. I want a query on the store that returns nothing when the driver matches our model name and otherwise returns the other driver's name, so the caller can report it. I'll keep our name as a single wide-string constant that matches the model name in the installation file, because the spooler reports the driver name in wide characters.

The driver name comes back wide, and messages are narrow UTF-8, so I need Narrow to print the foreign name. I also need a Widen for the reverse direction, probably so a printer name the user typed can be compared or passed on. The comparison should be exact against the installed model name, and the constant has to stay in sync with the installation file. The callers in the command code still need a look so they check this before reading or writing. A test should pin down that a matching driver yields nothing and a different driver yields its name, and that Widen and Narrow round-trip non-ASCII text.